Conversions can only be windowed by edges or `--around`, and heights always come out on whatever reference the source uses. Users want two things. One is `--outline FILE` (with `--layer` and `--all-touched`), which windows the output to polygons from a vector file and marks samples outside them as no data. The other is `--heights-from`/`--heights-to`, which re-reference heights between EGM96, EGM2008, the ellipsoid or a geoid grid. This lets output match the area and vertical datum their other data uses.

`ConvertRun` carries the edges, a list of `Stages` and the progress bar. `Request` decides whether the text's row and column steps apply by testing `Stages.empty()`. That works only because the target grid's stage has been the sole stage so far. The outline's mask and the heights' change also have to be stages, running on the source's lattice before any target grid. With them in place, `Stages.empty()` no longer means "no target grid", and a plain `--text --outline` run would silently lose `--row-step`/`--col-step`. So I key the choice on the options instead, using `Options.targetCrs || Options.spacing`. I still need to check that those are exactly what makes `TargetStages` return a stage.

The full build gets a `Shape` hook that takes the run mutably. It replaces `Degrees` with the outline's window and appends the mask and height stages. `RunConvert` calls `Shape` first and then appends the target stages, so the order is mask, height change, grid. It must also run before `WritePreview`, because the preview draws the window. I move `Progress` after `Stages` so the field order reads as the comment does, and that means updating the aggregate initialiser in `RunConvert`.

Tests should pin down that steps survive with only an outline or a height change, that they are dropped with `--t-srs` or `--spacing`, and that the preview uses the outline's window.